The match narrator, which produces the spoken news for screen-reader users, is built from the whole game object, even though all it reads is the match state, the main view and the match timers. Its tests therefore have to drive a full game: they hunt for a missing pair and play whole matches just to reach a moment worth narrating. Worse, the narration of how a match ends is barely pinned down. I want the narrator to depend only on what it reads, its tests to run on a small fixed board, and every kind of ending to be covered.

Right now `MatchNarrator` takes a `const Game&` and reaches through it everywhere: `m_game.state` for block counts, the figures and whose turn it is, `m_game.view` for point and clock captions, and `m_game.timers.matchInProgress()` to decide whether a match is running. Nothing else on `Game` is used. That dependency decides what every narrator test has to build. Each test creates a `MatchDriver`, starts a real match, asks it for a miss or a pair, and waits on the scheduler. This is heavy, and it ties the tests to whatever board the driver deals.

My plan is to give the constructor exactly the three things it reads: a `const MatchState&`, a `const MainView&` and a `const MatchTimers&`, kept as separate references. Inside the narrator this is a mechanical rename, `m_game.state` becoming `m_state` and so on, and its includes should name `MainView.h`, `MatchState.h` and `MatchTimers.h` in place of `Game.h`. I could keep a `Game` overload for convenience, but then the class would still know about `Game`, so I'll drop it. The window, and anything else that builds a narrator, still needs a look and must now pass the three parts itself. The tests that keep a `MatchDriver` get a small helper that builds the narrator from `d.game`'s state, view and timers, so their bodies barely change.

The tests about turning blocks and scoring can then sit on the shared board fixture the reveal and computer-opponent tests are also moving to. That fixture has fixed positions, where 1 and 3 are known to miss. A narrated-board fixture starts the match and swallows the opening news in `SetUp`. Its `turn` clicks a cover through `reveal.onCoverClick` and advances the scheduler by 60, which matches the two 30-unit ticks the reveal tests wait for an uncovering. The shared-board turn test then sets `OneBoard`, two players and the names. I'll also write the names into the `Player1Name`/`Player2Name` captions, because the narrator probably takes names from the view rather than from the state. The test turns 1 then 3, waits out the pause with `advance(30 * 20)`, and checks both "Vez de Bia." and "Vez de Ana." as before. The computer's hidden-attempt test becomes the same two turns, with `ComputerMoving`, `ComputerAttempt` and `AttemptLimit` set, expecting silence.

The new piece is a table test for the end of a match, built on bare match parts with no game running. I make `matchTick` run, call `news()` once so the narrator records a match in progress, then lay out the end display and stop the tick. That assumes `matchInProgress` follows the tick timer, which is probably right but worth checking. The cases are a visible cancel notice, which is spoken as is; `LostAlone`, which gives "Você perdeu."; a one-player winner word such as "Consegui"; and two-player results with a winner's name or "Empate", each followed by both players' points.

The edge case I care about is the winner display. It is ten single-letter captions, and a longer name is cut to its first ten characters with spaces padding the rest. So "Ana Clara Souza" must be spoken as "Vencedor: Ana Clara" with the trailing padding trimmed, while the points line still uses the full caption "Ana Clara Souza". A short name such as "Bia" must lose its padding too.

The tests should pin the exact sentences for all six endings, the turn announcements on a shared board, and silence during the computer's hidden attempts. The existing start, clock-warning and won-match tests should stay green through the helper, which confirms the constructor change alters nothing the narrator says.